The hosted benchmark and the hosted realtime test each carry their own private copies of the same plug-in hosting chores. Both find the factory's audio effect class, look up a parameter by title while passing over the host bypass, find the host bypass parameter, and save and restore the component's state the way a DAW reopening a project would. The copies have already drifted apart in how they report failure. We want one shared implementation in the host support code, used by both programs. A fix to any of these chores should then land in one place, and both programs should behave as they do today.

Right now the bench file has member functions `parameterTitled` and `hostBypassParameter` that walk `objects.parameters` by hand. The title lookup skips anything with `kIsBypass` set, because the plug-in's own bypass shares its title with the host's bypass. `restoreState` writes the bytes into a `host::MemoryStream`, rewinds it, calls `setState` on the component, and then calls `handComponentStateToController`. `savedState` calls `getState` on a fresh stream. A free `findComponentClass` scans the factory for the first class whose category is `kVstAudioEffectClass`. The realtime test carries almost the same functions. Its versions throw `std::runtime_error`, while the bench calls its own `fail`, and its profile-restore code repeats the same stream steps.

I'll move these into the host library next to `handComponentStateToController` and `shutDown`. The shared versions must not choose how a caller fails, since one caller throws and the other calls `fail`. So the lookups return a `const Vst::ParameterInfo*` that is null when nothing matches. `findComponentClass` returns a bool. `restoreComponentState` returns false when the component refuses the bytes, and it still hands the state to the controller on success. `savedComponentState` returns an empty vector when `getState` fails. An empty result is ambiguous if a component saves zero bytes successfully, but both callers will treat that case as a failure, so it is acceptable here. The comments about the bypass title and the DAW restore order move to the header, because that is where the behaviour now lives.

In the bench, each wrapper keeps its own failure message and becomes a null or false check. The messages are "no parameter titled …", "no host bypass parameter", "the component refused the state", "the component saved no state" and "the factory lists no audio effect class". The local `findComponentClass` goes away. In the realtime test, a small `idOf` helper turns a null pointer into a `require` failure. The implementation file needs `<cstring>` for `strcmp` and `memcpy`. The bench's remaining uses of `std::strcmp` and `std::memcpy` still need checking so that no includes are left unused.

The programs should behave exactly as before, so the existing hosted tests and a bench run are the main check. Worth pinning down: `parameterTitled` never returns the host bypass when both bypass parameters share a title. A missing title yields null rather than throwing. A state saved through `savedComponentState` and fed back through `restoreComponentState` returns true and reaches the controller.